When a ROM is missing from a set, the scanner puts it back from the backup folder if a file with the same name is kept there. The name alone proves nothing, so a wrong or damaged file can come back and be counted as found. A file should be restored only when its length and CRC-32 (plain or complemented) match the ROM's record. Checksumming should also never stall on a special file such as a pipe.

Today FileCrc opens the path, fstats it, rejects anything that is not a regular file, and reads it in chunks into a CRC-32. It returns 0 on any failure, and that cannot be told apart from a real CRC of 0. The length it reports is st_size and not the byte count it actually read. The scanner already has a FileData struct of size and crc for its FileDataSource. I am moving that struct into the Crc32 header and adding FileSizeAndCrc, which returns an optional and fills size by summing the bytes read, so the size and CRC always describe the same bytes. FileCrc becomes a thin wrapper that keeps its old CRC answers. I am adding O_NONBLOCK to the open so that opening a FIFO cannot block before the S_ISREG test rejects it. I am also adding SameFileData, which compares two files. It requires the first read to succeed, so two unreadable files never count as equal. That comparison needs FileData to have equality, which still needs checking in the header.

In the scanner, RestoreFromBackup takes an optional RomRecord. When one is given, it reads the backup file and refuses it if the file cannot be read or its size differs. It also refuses it if the ROM has a nonzero CRC that matches neither the file's CRC nor its complemented form. CheckRomSet passes &rom. Tests should pin down four cases: a backup whose name matches but whose content does not is left alone, a matching one is restored, a complemented-CRC ROM is accepted, and a zero CRC means only the size is checked.